The scripted download client used in the app's tests has fallen behind the real one. A held reply that is later aborted still writes its body straight to the target path. The real client writes to a side file and deletes it on abort, so the target only ever holds a whole reply. The fake also cannot report why a request failed, and it does not notice when a new run starts. Tests for failure reasons, cookie reset and aborts need the fake to act like the real client.

Today the HoldBody outcome writes the reply body to `path` and then waits up to 5000 ms for Abort before it throws. The run used to clean up after its own abort by deleting the partial file. That step is going away, because the client now promises that `path` holds only a whole reply, or whatever it held before. If the fake keeps writing to `path`, abort tests either fail or pass for the wrong reason. So for HoldBody I write the body to `path + ".part"` while the request is held. I remove that part file whether or not the abort came in time, then throw as before. The part file still exists during the wait, so a test can check that something was being written without `path` changing.

The interface gains a failure reason and a hook for a new run, so the fake has to implement the first and can override the second. I add a `reason` field to Reply, defaulting to "HTTP/1.0 404 Not Found", which looks like the status line of an error reply. I store it after the body is written and after the aborted check, so an aborted request leaves the stored reason as it was. It is stored for Success as well. That is harmless, because callers should only read it after `failed`. I give `during` an explicit `= {}`, probably so that aggregate initialisers that skip it and set only the later fields stay free of warnings. For the new-run hook I just count calls in a public `newRuns` member, which is enough for tests to assert on.

Tests built on this should check three things. After an aborted held request, neither `path` nor the part file exists. A failing job's reason from `reason` shows up in the grid and in `jobMarked`. `newRuns` goes up when Go starts a run while nothing is running, and does not go up otherwise.